While a node expands or collapses with animation, any repaint that arrives mid-animation paints the rows as they currently are. That includes the strip a scroll step has just uncovered, which should stay plain background until the rows actually change once the animation finishes. The result is stale rows flashing into the gap. Repaints during the animation should keep that strip filled with the background, using the tree colour or the column colours.

Alongside this, the names need tidying. The drop-target accessor should read as `HoverDropNode`. The tree-line kinds should get names that say what each segment draws (`lkStart`, `lkThrough`, `lkEnd`, and so on).

Today `Paint` marks `FPaintedOnce`, works out the clip rectangle and hands it to `PaintControl`, and that is all. The animation step scrolls the area and fills the uncovered strip with background once. But the tree's rows only change after the animation ends. So if anything else triggers a paint in between, `PaintControl` redraws the old rows into that strip and the background the step put there is lost. The root cause is that the strip's state exists only as pixels at that moment, not as something `Paint` knows about.

I want the animation step to remember its current strip, along with whether it was filled column by column or with the tree colour. `Paint` then finishes by filling that strip again after `PaintControl`, and skips the fill when the strip is empty. Painting it last means it wins over whatever the rows drew there.

I considered two alternatives. Suppressing paints during the animation would leave other invalidated areas wrong. Changing the rows before the animation would undo the whole point of scrolling the old image. The strip has to be cleared when the animation ends or stops early, otherwise later paints would keep blanking a region. That still needs checking in the animation path. Right-to-left layouts and column colours should go through the same fill routine the step uses, so both paths agree.

The renames are mechanical but touch several places. `FDropTargetNode` becomes `FHoverDropNode` in `SetDropTarget` and in the drop-mark check inside `PaintTree`, and the public accessor follows. The line-kind enum and its values change: `ltTopDown` becomes `lkThrough`, `ltTopDownRight` becomes `lkThroughRight`, `ltTopRight` becomes `lkEnd`, and `ltBottomRight` becomes `lkStart`. The band ones become `lkBandEdge` and `lkBandClose`. These have to be updated together in `PaintTree`'s line-image bookkeeping, `BuildLineImage`, `DrawLineSegment` and the existing line-image test, with no behaviour change.

A test should force a paint while an animation step has left a strip and check that the strip shows background, not row content. It should also check that a paint after the animation shows the rows in full. The line-image test only needs its expected values renamed.